Image writes that replace a whole file need a pre-flight check. Today the only check opens the target in place for read-write, and it cannot tell whether the file can actually be replaced. Bad destinations should be reported up front, with the existing image outcomes, before any data moves.

Today openForWriting opens the QFile in place with ReadWrite and Unbuffered. It maps failure to NotWritable when the path already existed and to Failed otherwise. That suits in-place writes, but a write that builds a replacement file needs a different question answered: can this path be replaced with content of a given size? I'll add checkReplaceable(path, size). It keeps the existing ImageOpen values, so the callers and report() need no changes. It rejects an empty or "no file" name through namesNoFile, and it treats pipes and sockets as Failed, since replacing them makes no sense. The real decision goes to FileReplacement::check, which returns an empty string on success. If the check fails, I still split existing paths into NotWritable and others into Failed, the same way openForWriting does.

I return Opened even though nothing is opened yet, so the outcome lines up with report(). The calling command code still needs a look to switch the whole-file writes over. Tests should cover four cases: a no-file name, a FIFO, an existing read-only file giving NotWritable, and a missing directory giving Failed.